While breeding is shown on screen, every generation of a training run or plan search builds a brand-new breeding view from scratch. That means fresh allocations each epoch for the sorted population, the per-child records and the plans' gene lists, and all of it is thrown away one generation later. This churn is wasteful on long runs. I want the per-generation breeding view to reuse the memory of earlier views once nothing holds them any more. A view the screen still holds must never be overwritten, and a view must stay valid even if the run that made it has ended.

Today `TrainingRun::FlyGeneration` sets `m_breeding` to `BreedingShown()` when `WhatToShow().RecordsBreeding()` is true. `BreedingShown` does `make_shared<BreedingView>()`, emplaces `weights`, fills the record, sorted and counts, and returns it. The plan search does the same through `PlanBreedingView`, which also moves in a freshly built `PlanBreedingRecord`. So every shown generation allocates a whole new view. The old one dies when the screen lets go of it, and its vectors' capacity goes with it.

Both runs will hold a `BreedingRecorder` from the breeding pool header in place of the raw pointer. `Begin(showing)` hands back a mutable view, either a recycled one or a new one, or null when breeding isn't shown. `Keep` stores it, and `Last()` is what the frames publish. In the training run I'll turn `BreedingShown` into `RecordBreeding(BreedingView&)`. It fills the `weights` already in the view if there is one, and emplaces one otherwise. Its `assign` calls and the record fill then write over existing capacity. `ChartFrame` publishes `m_breeding.Last()`. A simple in-place buffer owned by the run would be wrong, because the frame shares the view with the screen. The pool has to hand back only views that nobody else holds, and a view must outlive the recorder. For the plan run, `Epoch` has to write into the view's own record instead of a fresh local. So `CPlanGA::Epoch` must overwrite the children in place rather than clear them. It reserves room first so that no child moves while it is written.

Tests should pin down the pool's behaviour. `Begin(false)` gives null. A view still held through `Last()` is not handed out again. Once both views are released, the next `Begin` returns one of them. After a new `Begin`, `Last()` is null. A view that is kept stays usable after the recorder is destroyed. The existing plan-record test should keep one record across all epochs, so that overwriting an earlier record's children still matches the draws.